When a posted folder switch can't open its folder (say the store returns an I/O error), the message list still shows the old folder's rows as if they belonged to the new one. It also stays stuck on the failed request. The user should instead see the store's error in a message box and an empty list. The next switch, even back to the same folder, should work normally.

Today WMOpenFolder calls OEOpenFolder and only afterwards fires OnFolderOpened. If OEOpenFolder throws EOutlookError, the exception leaves the handler. TOeMesgItems::FolderOpened never runs, so FRequested still holds the id and the loading state is never cleared. The list keeps the previous folder's rows, title and kind, even though the connection now has no folder open. I'll catch the error in WMOpenFolder and hand it to a new OnFolderOpenFailed callback. When no callback is assigned, I rethrow so other callers behave as before. I prefer this to catching inside TOeMesgItems because the failure belongs to the posted switch, and the list needs the folder id to match it against FRequested.

The list's FolderOpenFailed resets FRequested only if the id matches, so a newer request isn't lost. It calls SetLoading(false), which also drops any leftover cancel. It then clears the rows, title and folder kind, updates counts and status, and shows Error.Message() in an error box unless the application is terminating. The test should hook the box runner and fail the next Namespace.OpenFolder. It should check for exactly one box with the store's FolderNotFound text, an empty list with an empty title and kind 0, loading off, and no stray thread message. Opening archive and then projects afterwards should both succeed.